Today a user can switch the keyboard to a CJK input mode even when no configured font serves that mode, and typed text then cannot be displayed. Selecting such a mode should be allowed only when a font in the configuration supports it.

registerCoreModules is where the shell is told about text-layer services without the shell depending on text directly. It already does this twice: cfg_set_font_registry_hook points at encoding_registry_rebuild_from_cfg, and set_text_log_sink sends text warnings to log_text. The keyboard layout code lives in the shell and cannot look up fonts itself, so it needs the same kind of wiring. I register a lambda through kbd_set_cjk_font_check that takes the mode number and returns whether encoding_find_font_by_mode finds a font, meaning a non-null result. I keep the lambda a thin predicate and do not hand over the registry itself, so the layout code learns only yes or no. This needs the keyboard_layouts and encoding_registry headers included here.

Because it calls the registry at query time, the check should follow a rebuild of the font registry after a config change; I should confirm that. I still need to look at what the keyboard side does if no check has been installed, and that the keyboard functions are registered alongside the others. A test should enable a CJK mode with and without a matching configured font and confirm it is accepted only in the first case.